The test harness can't drive saving or printing. The program needs save-file dialogs and printing to go through the same replaceable service layer as messages, URLs and settings. Then tests can answer a save dialog, or cancel it, and can check what a printout produced, all without a real modal dialog blocking the run.

Today the platform services bundle dialogs, URL opening, settings, the instance lock, clock, randomness and process end. FakeServices installs a fake for each, and the previous set is saved in m_previous for its lifetime. Save dialogs and print dialogs have no entry in that bundle. Any feature that needs one would have to call QFileDialog or QPrintDialog directly, and a test could not get past that call. So I am adding a file-dialogs service and a printing service to platform::Services, with real implementations. The fakes header then needs matching fakes, each held in FakeServices.

The fake file dialog records every SaveRequest and answers from a deque, returning an empty path (a cancel) when the deque runs out. That way a test that forgets to queue an answer sees a cancellation rather than a crash. For printing, I draw into real PDFs in a QTemporaryDir instead of only counting calls, so tests can inspect what the paint callback produced. An accept flag stands in for cancelling the dialog, and a dialog count still advances on a cancel. resetProgram must clear all of this state between cases. Tests should cover the cancel path, the exact request fields, and file order in printed.